The station log's grid cells do not type the way the entry boxes do. With the Russian layout on, the call, "QSL via" and op cells should take the Latin letter of each key, as the call box does. QTH and name should come out in Cyrillic for a Russian station and in Latin for any other. The blank's remarks should keep what is typed. Committing a value again in any grid should win, even where the cell already shows it. A cell editor that is open must not lose its text when another grid stores the same QSO.

Today the log grids get their cell rules from `LogGridModel::cellRules()`. The call rule there only says which characters are allowed and how long the value may be. The text rule only caps the length. Nothing maps a key to a character. A Cyrillic letter typed into the call cell while the Russian layout is on is probably filtered out, or kept as typed. That is not what the call box does with the same key. QTH and name cells never follow the station's layout either. So an operator who corrects a Russian station's QTH in the grid gets something the entry form would never have stored. The existing revision case in `CorrectionAfterTheProgramsOwnCommandIsStored` still expects "TULA" for UA3ABC. Once the QTH is typed in the Russian layout, it should expect "ТУЛА" from "тула", so that case needs its own QTH input and expected row.

I give the call and text cell rules a key map that is built from a `QModelIndex` when the editor opens. The call map is simple: every key goes through the keyboard map's `callKey`, and a cell never switches the layout. The town and name map needs the station. I take it from the row's `ccall` sibling in `Qt::EditRole`, so a call correction that is not stored yet still counts. I look it up with the prefix table's longest match and pass its `PREF` to `KeyboardMap::cyrillicFor`. I could fix the layout per grid, or read the call from the database. Both miss the case where the operator has just retyped the call in the same row, so the sibling cell is the right source.

The keyboard map and the prefix table come from files in the program directory. I open them once through `cellTyping(programDir)` and hand the result to `putCellRules`. If a file cannot be opened, the window has already told the operator. The keys are then left as typed rather than refused.

The tests have to send keys the way X11 does. A letter carries the code of its capital as the key and itself as the text, and Cyrillic letters do the same. A `typeAsX11` helper does that, and `pressCtrl` sends Ctrl with the control code as text. The new table test checks each field in the log, bureau and award grids, in both blanks, and in the application window's grid. The last column is read from `TBLLOG1`, or from `tbllogTEMP` for the blanks. Where an entry box exists for the field, the same keys typed into that box must give the same text. The edge cases are a DL row whose call is first corrected to UA3XYZ, so the name comes out Cyrillic, and a UA row corrected to DL2XYZ, where it comes out Latin. The remarks column `CONTR` must keep "уф5чч" unchanged.

Two more behaviours need pinning. First, a value committed again is the operator's last word. That holds over his own correction held in one grid, and over the stored value while another grid holds a change. I check it both through the "Отметка" button of `QSLburo` and by leaving the rows. The test requires the stored `QSLVIA` to match in every grid involved, before and after the forms close, with no dialog. Second, a bureau cell editor with "ea5" typed has to survive `qsoWrites().aboutToWrite` and stay in editing. Typing "bb" then must show "EA5BB", and Return must store it.

The grid tests should also cover the keys Qt ignores in a view, which are Backspace, Delete, Ctrl+X, Ctrl+V and Shift+Insert. Each of them should open the editor and act on its text with everything selected. An editor should also open only where the operator can see the cell.